The rule that clamps 64-bit coordinate arithmetic into the 32-bit range exists in several copies. The window-placement code has its own file-local helper, the region/zone code has a second, the zone-targeting code has a third written differently, and Rect's span calculation has a fourth inline. They should all do the same thing, but nothing enforces that. I want a single shared definition that every site uses, so that overflow behaviour near the ends of the int32 range cannot drift between modules.

In this file an anonymous-namespace `saturate(int64_t)` clamps with `std::clamp` against `kMin32` and `kMax32`. `zone_edge`, `window_position_to_store` and `fit_window` all rely on it so that offsets computed in 64 bits cannot wrap. The region code holds an identical private copy. The zone-targeting code has a hand-written if/else version, and `Rect::saturating_span` repeats the same ternary inline. There is no bug today, only the risk that the copies diverge.

I'll put one `constexpr saturate_int32` in the geometry header next to `Point` and `Rect`, defined with the INT32_MAX/INT32_MIN ternary already used in `saturating_span`. `saturating_span` can then become a thin call to it, and all the local copies can go. I'm choosing a distinct name over keeping `saturate` so the shared helper won't be shadowed by, or collide with, any file-local function I might miss. It also keeps the header free of `<algorithm>`. Here I only drop the local helper and rename the calls. `kMin32` and `kMax32` stay, probably because `nearest_saturated` or other code below still uses them. In the region file the `<limits>` include and its constants are no longer used, so they go as well.

Behaviour should not change. A test should check that `saturate_int32` returns INT32_MAX and INT32_MIN exactly at and beyond the bounds and passes values inside the range through unchanged. Existing tests for `fit_window`, `window_position_to_store` and `zone_edge` with extreme origins should still pass as they are.